The history side window's list of visited pages has no name that a screen reader can announce. Pressing Enter in the list, with the keyboard on it but no row picked yet, opens nothing. Keyboard and screen-reader users should be able to name the list and open a page from it with Enter alone, as in the search and index windows.

Today frmHist builds its list with makeResultList and gives it no accessible name. enterPressed clears the key and calls lbResults_DblClick, which probably opens only the selected row. So when the list has the focus but the user has only moved onto it, nothing is selected and Enter does nothing. The search and index windows have the same gap. I'm fixing all three the same way: makeResultList now takes a name ("Pages visited" here), and a shared selectRowForEnter picks the current row, or else the first.

In history I call selectRowForEnter only when focusWidget() is lbResults. That way Enter with the keyboard on a button still opens nothing. I ignore its return value because lbResults_DblClick already has to cope with an empty list. The existing test of "Enter with nothing selected" must first move the focus to cmdCont to keep that meaning. A new test should cover Enter with the list focused and no selection, which should open the current or first page. It should also cover an empty list, which should open nothing.